The AskParameters declaration in the qz_askm_mod header runs past the line width the rest of the code is moving to. Its parameter list should wrap at a narrower column, with no change in behaviour, so the header matches the reformatted sources and reads cleanly in side-by-side views.

The declaration of AskParameters in the header wraps after the lengths, kinds and cancelled arguments. Its first two lines are wider than the column the sibling sources are now being laid out to. The definition is being rewrapped in the same pass so that title and types close the first line, lengths, labels and values fill the second, and pictures, kinds and cancelled finish the third. If the header kept the old breaks, the declaration and definition would disagree visually, and the next formatter run would touch it anyway. So I match the definition's breaks exactly, rather than picking a different split such as one parameter per line.

Nothing semantic moves. Parameter order, constness and references stay the same, so callers and the seam code need no edits. The comment above the declaration stays as it is. No new test is warranted. The existing build and tests only need to confirm that declaration and definition still match.